The rent income report is read all at once even when it is only being written to a file. A long period can hold many rentals, so exporting it should stream the rows block by block like other long reports. A spreadsheet export should stream too, since only the PDF carries the chart.

Today RentIncomeRows opens the whole statement and then appends amount, VAT and total to every row, and RentIncomeReport offers only `query`. The file path therefore has nothing to stream from. Separately, OpenReport falls back to reading everything whenever the definition has a chart. Because the income report has a chart, even a non-PDF export would load every row, although only the PDF draws the chart. I'll move the per-row income calculation into a helper that works on any Rows. RentIncomeRows and a new block reader then share it, and the block reader wraps each block from openInBlocks. Each rental's figures depend only on its own row, so a block can end anywhere and needs no grouping column.

I'll rename OpenReport to RunReportForFile and give it a withChart flag. The command line then sets that flag from whether the path is a PDF. In the test, I'll feed the March values through queryBlocks and check that the concatenated totals equal the ones from the all-at-once rows, in the same order.